The light-time correction for the relative state of a target seen from an observer is about to be made cheaper: fewer full state evaluations, and no repeated work when successive iterates land on the same epoch. Its result must not move by a single bit. It must stay exactly the target's state three fixed-point iterates back from the observer's state at t, minus that observer state. This has to hold for planets, for the Sun, and for the barycentre as observer. Nothing checks this exactly today, so a faster path could drift unnoticed.

As I understand it, resolve_relative_state with light_time set takes the observer's barycentric state at t once. It then refines the target's epoch three times, each time subtracting the current distance over kSpeedOfLightKmPerS. The new machinery in the kernel-access code makes that cheaper. find_center_chain walks the centre chain once and prefetches the records. evaluate_center_chain and evaluate_center_chain_position re-evaluate from that chain. A position-only type-2 path serves intermediate iterates that need no velocity, and try_evaluate_pair evaluates two same-size records side by side. Each of these claims to match barycentric_state_across_kernels bit for bit. What the caller sees is the composed light-time result, and nothing pins that exactly today.

So I want a test that rebuilds the reference naively with barycentric_state_across_kernels and compares with EXPECT_EQ, not a tolerance. It uses linear segments from the testing helpers for the Sun (10), Earth (399) and Mars (499), all centred on 0, in two windows: one near t = 0 and one near 1e9 s. The second window matters because an ulp there is about 1.2e-7 s. The last two iterates then fall on the same epoch, and for the very slow Sun seen from the barycentre the last three do. Any "evaluate once" shortcut must hand back exactly what a fresh evaluation would. Near t = 0 the iterates stay distinct, which covers the ordinary path.

The pairs cover planet from planet, Sun from Earth, Earth from the Sun, and targets seen from the barycentre. Their centre chains therefore differ in length, and the observer can be the Sun. I keep only light_time on, because aberration and deflection are checked elsewhere. Each failure message names target, centre and epoch. The implementation side still needs a look: the intermediate iterates should take positions only, and the final one should take the full state.